Each benchmark program that reports allocations per operation carries its own hand-written replacement of global operator new and delete, along with its own counter. The command-argument/routing benchmarks and the URL/glob benchmarks duplicate this almost word for word, under different counter names. The copies can drift apart, and the subtle reasons for their form, such as keeping the operators out of line, are documented unevenly. I want a single shared allocation-counting facility that every benchmark uses, so the "allocs" figures mean the same thing everywhere and a new benchmark does not have to paste in allocator code.

Right now this benchmark file defines a file-local `std::atomic<std::size_t> g_allocs`. It replaces global `operator new(std::size_t)` with a `[[gnu::noinline]]` version that bumps the counter with relaxed ordering, mallocs `size ? size : 1`, and throws `std::bad_alloc` on failure. The two `operator delete` overloads it replaces simply call `free`. Every benchmark records `g_allocs.load()` before its loop. `report_allocs`, and the URL benchmarks in their own way, turn the difference into a per-iteration or per-item counter. The URL/glob benchmark file has the same machinery under the name `g_allocations`, with a longer comment.

The problem is duplication of something that is global by nature. A replacement operator new is a whole-program decision. Having each benchmark source own one means two benchmarks can never share a binary without a symbol clash. It also means the careful details are copied by hand and can drift: the zero-size case, the noinline attribute that keeps the compiler from pairing a new expression with a bare `free`, and the sized delete. The comments already differ between the two copies.

I'll move the counter and the replacement operators into one support unit and give benchmarks a single accessor, `parlune::bench::allocation_count()`, declared in `support/allocation_count.h`. The operators can't be defined inline in a header included from several translation units. A replacement operator new can't be inline, so the definitions probably belong in a matching source file that each benchmark target links. The header then exposes only the read function. I considered Google Benchmark's MemoryManager hook. It would change how the numbers are gathered and reported, though, and the existing counters are plain before/after differences that fit the current `report_allocs` and `allocs_per_*` arithmetic. A shared accessor keeps those semantics exactly and only removes the copies.

The call sites become mechanical. Every `g_allocs.load()` and `g_allocations.load()` turns into `allocation_count()`, and `<atomic>` is no longer needed here. `<cstdlib>` and `<new>` may also be unused now and deserve a look. The build files for the benchmark targets need to link the new support source. Otherwise `allocation_count()` would have no definition and the benchmark target would fail to link. I should also check for any other benchmark source that still defines its own operator new. Once the shared one is linked, that would become a duplicate definition.

For edge cases, the shared implementation must keep the exact behaviour now duplicated: the counter increments once per call to the plain `operator new`, zero-byte requests still get a non-null pointer, allocation failure still throws, and both delete overloads stay out of line. The array and aligned forms aren't replaced today. That stays true, so counts remain comparable with previous runs. Relaxed ordering is fine because the benchmarks read the counter from the same thread that allocates.

A test or check should confirm that `allocation_count()` actually moves: allocating one object through `new` raises it by exactly one, and a loop that does no heap work leaves it unchanged. That catches a missing link of the support unit. Running the existing benchmarks should give the same `allocs` and `allocs_per_*` values as before the move, since nothing about what is counted changes.